Layer I and II decoding reads each band's samples and pushes them straight into the synthesis filters group by group, so every band carries progress state from pass to pass and the tests need a filter probe to see what was decoded. The samples of a frame, for all subbands and channels, should be requantised into one store per channel first, and then synthesised slot by slot. A frame that is cut short must leave nothing behind for the next frame, whether or not the layer changes.

At present, after the allocation and scale factors, DecoderContext::decode_bands runs every band through repeated passes. parse_samples reports the end of a band's twelve groups, and emit_sample reports the end of each group of three. The highest band's results end the loops. This means each band keeps its position inside the frame, and a reused band has to reset that position. The current BandPool test checks exactly this: it leaves a band part-way through a frame, selects the pool again and counts the parse and emit results. It is also why the band tests compare filter responses instead of values.

I want bands to parse only allocation, selection and scale factors. Each coded band should register a sample set in a store that the pool owns and pass it to parse_scale_factors. A later stage then reads and requantises the samples of all subbands, and synthesis runs over the frame's slots. The state that can outlive a cut-short frame is then the pool's store, not the bands, so the reset belongs in pool selection. The band tests can read values per slot or group through BandOnBits instead of comparing against expected_response.

The pool test should pin down the reset. One coded band (allocation 1, selection 2, scale factor 3) leaves one sample set. Selecting the Layer II list again empties the store. Scale factors parsed into it and followed by selecting the Layer I list must also leave it empty, so switching layers cannot keep stale sets. A frame that fails its check word returns before the scale factors, so it adds nothing.